The AM/FM dialog stores the carrier frequency, AM depth and FM deviation exactly as typed. A carrier above what the generator can produce, a depth above one or a negative deviation goes straight into the channel, while SCPI limits the same values. Settings files and the command-line tool's --set also let carrier and deviation through unchecked. Every path that sets these values should hold them to the same ranges SCPI uses, so the channel never carries a value the device cannot make.

Right now AmFmDialog::ExchangeControls parses each field, refuses a bad one, and then assigns the raw result: carrierFrequency takes the integer, amDepth takes the double cast to float, fmDeviation takes the integer. Nothing checks range, so 99999999, 1.5 or -5 is kept as typed. SCPI already limits these, so the two entry paths disagree. Settings loading and the CLI tool go through their own code, and the trapezia limit is computed in a dialog-level helper, TrapeziaLimit, that has its own test here.

I could put bounds constants into the dialog and clamp there, but that copies SCPI's ranges a second time and leaves the settings and CLI paths open. I would rather have one set of channel rules in the engine, where each shape value's range can depend on the channel, and have the dialog store through it with StoreShape and ShapeValue::Carrier, AmDepth or Deviation. The CLI's number fields and the settings reader can then look up the same ranges. The trapezia limit probably moves into those rules, which makes the dialog-level TrapeziaLimit test redundant. One side effect: when rise fills the whole period, the settings test now expects a fall of 0 and no longer 1.

A bad field must still refuse and stop the exchange. A new dialog test should type 99999999, 1.5 and -5 and check for 75000000, 1.0 and 0 with exactly one download. Matching tests should cover settings files, and CLI --set limiting frequency, amplitude, carrier and deviation before writing.